Opening a large event file can run out of memory while the markers for its events are being built. Today that failure leaves behind every marker made so far, and possibly the one that was half built. Memory is wasted exactly when it is short, and the spiral can be left in an odd state. If building the markers fails partway, for any reason, every marker made so far should be freed and the failure passed on to the caller. The open can then be refused with a message while the list on show stays as it was.

MakeEventMarkers builds one TSphere per event through newMarker and collects them in the caller's vector. It already cleans up on a cancel: when the progress callback returns false, it deletes every marker collected so far, clears the vector and returns false. Nothing cleans up when something throws. newMarker creates the sphere with a raw new on BaseSpirale and then makes many calls that may allocate, such as copying the material, assigning the behaviours and placing it on the spiral. A throw at any of these points loses that sphere. A throw in reserve or in a later newMarker call escapes MakeEventMarkers with the earlier markers still alive. The open path now catches std::bad_alloc, and its comment there says that the markers made so far are freed already, so this function has to make that true.

In newMarker I hold the sphere in a std::unique_ptr until it is fully set up, then release it to the caller. Destroying a TSphere probably also unregisters it from BaseSpirale, but that needs a look. In MakeEventMarkers I move the cancel cleanup into one discard lambda and wrap the whole loop in a try with catch (...) that discards and rethrows. The failure stays the caller's to report, and the function does not need to know which error it was. I keep the vector of raw pointers rather than switching to unique_ptr, because its callers take the markers over as they are. Because reserve runs inside the try, a failing reserve is covered, and push_back cannot reallocate later. So no marker is lost between newMarker returning it and the vector taking it.

A test should give MakeEventMarkers a list of a few thousand events and a progress callback that throws on its second call. It should check that the exception reaches the caller and that the vector comes back empty. A second test should cancel through the same callback and check that the function returns false with the vector empty, as it does today.